In DrawingSurface::LineColumns, the statement that grows the column buffer is hard to read. It nests a three-way max with two clamped casts to reach a simple rule: the buffer must cover both the pen position and the glyph's rightmost ink. It should say that plainly, with the same behaviour.

Today, after moving penX by the glyph's advance, the code resizes columns to the largest of three values: the current size, penX clamped at zero, and left + inkRight + 1 clamped at zero. The two clamped values are cast to size_t. The effect is that the buffer only grows, and only far enough to hold whichever ends further right, the advance or the ink. The clamps exist only so that a negative qsizetype does not wrap when cast, which is a real risk when a glyph's left bearing is negative near the start of a line. I plan to take the larger of the two reaches as a qsizetype first, then resize only when it exceeds columns.size(). A negative reach then simply skips the resize, so no clamping is needed and the cast happens only on a positive value.

The results should match the old expression for every input. That includes the cases where ink extends past the advance and where the reach is below the current size, since the buffer never shrinks. A test should pin the column count and bits for a glyph with negative left bearing at the start of a line, and for one whose ink overhangs its advance.